Loop points on a Vorbis stream are placed by float seconds. Past about a minute, float seconds cannot tell neighbouring frames apart, so loops land a few samples off and click. The decoder wrapper needs a way to seek to an exact sample and to report the current sample, so that loops join exactly.

Right now the TVorbisFileDLL wrapper can only seek and tell by time, through TimeSeek and TimeTell. Each forwards to FEntry.wu_ov_time_seek or wu_ov_time_tell when that entry is present, and returns OV_EFAULT when it is not. The render path is moving to cues held as source frames (CueFrames), and it jumps by those frames. A seek in seconds would bring the rounding error straight back. So I need PcmSeek(vf, PosSamples) and PcmTell(vf), working on sample numbers of the whole stream.

I'll write them the same way as the existing wrappers. Each checks FEntry.wu_ov_pcm_seek or wu_ov_pcm_tell, and returns OV_EFAULT if the entry is missing, so a library without these entries gives an error and does not crash. The loader that fills FEntry probably needs to resolve the two new entries, and I still need to check that. A test should show that after PcmSeek to N, PcmTell returns N and the next Read starts at sample N. It should also cover the OV_EFAULT result when the entry is absent.